On Windows with Qt 6.4, draining the serial port before closing can crash once the port has been busy. Qt's wait for pending writes takes a completion that its own event handler has already taken. Closing after an upload needs to hand the remaining bytes to the driver without crashing, and the POSIX behaviour must stay as it is.

Today clsSerialControl::Drain loops on waitForBytesWritten until Qt's write buffer is empty, the port closes, or the deadline passes. It then polls OutputQueue until the driver's queue is empty or the deadline expires. On Windows with Qt 6.4, waitForBytesWritten collides with the completion handling in Qt's event loop and crashes after earlier traffic. The loop itself is sound on POSIX, where a failed write just closes the port. So I'm moving the Qt-side part into a per-platform HandOver next to Preset and OutputQueue in the line module, rather than guarding Drain with platform conditionals.

The POSIX HandOver keeps the existing loop. The Windows one calls QSerialPort::flush, then FlushFileBuffers on the handle, both only when the port is open and bytes remain. It does not honour the deadline, so the header comment says "where the system lets it wait". The header needs the QDeadlineTimer include. Drain's later OutputQueue poll still covers what the driver holds. A test should drain after heavy traffic on Windows without crashing, and the last record should still reach the line.